Evaluating filter expressions against alarm records still copies record text on every call. The object-FDN, link-object and shield-FDN conditions each build a fresh std::string from the record's MO or link DN before comparing, and the subtree test needs a std::string too. These filters run for every alarm against every subscribed filter, so those allocations are a steady cost on a hot path. The FDN conditions should read the record's text in place and give exactly the same results as today, including for parent/subtree matching and for copied expressions.

Today FDNExp::evaluate copies record.getMoDn() into a local std::string, then checks equality and inequality with m_fdns.count(mo). For the subtree operator it passes that copy to subtreeHit, which takes a const std::string&. subtreeHit tries the set first. With a single value it calls CAlmValidCheck::CheckFdnParent. With more values it lazily builds an XRFMFdnMatch and passes it fdn.c_str(). LinkObjectExp::evaluate hands getLinkDn() to evaluateStr over m_fdns, and ShieldFDNExp::evaluate copies the MO DN and loops CheckFdnParent over its values. Each of these pays for a string per record before any comparison happens.

The record already exposes view accessors (getMoDnView, getLinkDnView), and the neighbouring expressions are moving to a precompiled StrValueMatch/IntValueMatch built once in setFilter. That lets them drop the thread_local scratch buffer in favour of views. I'll do the same here. LinkObjectExp gets an m_match built from its operator and the converted OID set. FDNExp gets an m_in built with operator 1, because FDNExp needs plain membership for both its equality and inequality branches and negates the result itself for op 2. The subtree branch also starts from membership. Then equality and inequality become m_in(mo) and !m_in(mo) on the view, with no copy.

CheckFdnParent takes strings, and calling it would bring the copy back. So I'll write a small local isFdnParent on string_views instead. The parent has to be a prefix of the fdn. Then it is a match if the two are the same length, or if the fdn continues with the splitter, or if the parent itself ends with the splitter. Order matters: the size comparison has to come before indexing fdn[parent.size()], and parent.back() is only reached when the parent is non-empty. This is meant to mirror CheckFdnParent, but I should re-read CheckFdnParent to confirm it treats an empty parent and a trailing splitter the same way. A test should compare the two over boundary inputs like "a/b" against "a/bc", "a/b/c", "a/b", and "a/" against "a/x".

The multi-value matcher path still wants a C string. Passing fdn.data() is only correct because the view covers the record's whole field, and that text is null-terminated the way a std::string keeps it. I'll state that in a comment, since a view over a substring would silently break it.

There are ordering and copying details too. In both setFilter methods I build the match object before the swap and then move it in, so if building it throws, the old set and old table stay consistent with each other. FDNExp has a hand-written copy constructor, so it must copy m_in; otherwise a copied expression evaluates against an empty table. LinkObjectExp's copy path needs a look to be sure m_match travels with m_fdns. The header needs the LeafMatch include and the two new members, and subtreeHit's declaration changes to take a string_view.

Tests should pin down several cases. Equality, inequality and subtree results have to be unchanged for FDNExp, including the single-value parent path and the several-value matcher path. A copied FDNExp must behave like its source. LinkObjectExp needs to match the same link DNs under both operators. ShieldFDNExp should still select an alarm whose MO lies under a shielded FDN, and reject a sibling that merely shares a textual prefix.